The reader rejects any line containing the byte 0x7F (DEL), failing with "a byte that is not printable ASCII". Input that carries this byte should be accepted, both in ordinary lines and in hex data continuation lines, while other control bytes and bytes above 0x7F stay rejected.

Today both byte checks in Reader reject a byte if, read as unsigned char, it is below 0x20 or at least 0x7F. So 0x7F fails the same way as real control bytes and non-ASCII bytes. The fix is to move the upper bound so only bytes strictly above 0x7F fail, leaving 0x7F through. The same test appears in two places: the main NextLine loop, and the loop over continuation lines when hex data spans more than one line. Both must change together, or a file would pass in one context and fail in the other. A shared helper would prevent that drift, but I'm keeping the edit small and matching the two conditions by hand.

The failure text still says "printable ASCII", which is now slightly loose since DEL is not printable. It probably deserves a look, but the wording stays for now. Tests should cover 0x7F being accepted in a normal line and in a hex continuation line. They should also confirm that 0x80 and 0x1F are still rejected and that 0x20 is still accepted, so both bounds are pinned.